The whole-file reader in the base layer decides what the user reads when a file cannot be read. It carries a style switch for which wording to use, builds English and Russian sentences, and throws them. The base layer should not need to know whether a file is the ROM image, a file to pack, or a pointer list. It should only report what failed: which step, which path, the system error and the size. The application should choose the words. Users and their scripts match these messages, so every one must stay exactly as it reads today.

Today `ReadWholeFile` takes an `OpenFailureStyle`. Every open or fstat error goes through `ThrowOpenFailure`. That function either names the full path with the system reason or uses `IoErrorMessage`, which maps ENOENT/ENOTDIR to "File not found", EACCES/EPERM to "Access denied", and anything else to the system reason. A folder is reported as EISDIR through that same route. Four other cases build their own text: a failed read throws "Cannot read file" with the full path or the bare system reason, by the style, and a non-regular file throws "Cannot open file "<full path>". Not a regular file", a file over the 32-bit limit throws a Russian DataError with the size, and a short read throws `kReadBeyondEnd`. So the base layer holds the program's voice, in two languages, and knows how each caller's file is meant to sound.

I will have the reader return a description of the failure and leave `bytes` empty. Wording then moves into the texts module, next to the other user-facing strings. A voice parameter on `ReadFailure` keeps the two styles. A style argument kept in base would only move the switch, not remove the knowledge, so I am not doing that. The short-voice open mapping moves over as it is. The "Not a regular file" text stays named whatever the voice. A short read gives `kReadBeyondEnd` in both voices, as it does now.

Some details need care. A folder still arrives as kOpen with EISDIR, and that errno falls to the system-reason default in the short voice, the same as before. The too-large text now formats the size with `CountOf(size, kBytes)` instead of `std::to_string` plus " байт". I need to confirm that `CountOf` gives the same string for large values, or the message changes. The old code threw DataError for the size case and FileError for the others. Whatever turns the failure back into an exception on the app side (probably the new read_file helper) has to keep that split if callers catch by type. That still needs a look. All callers of `ReadWholeFile` must move to the new signature.

While I am here I am also moving some other fixed strings into texts: the extraction count, the "BB:AAAA" address form, the map offset form, and the stdout write failure. `MapOffset` widens to 64 bits before negating, so INT32_MIN prints correctly. Tests should pin down the exact text for every step in both voices, including EISDIR in the short voice. They should also cover `MapOffset` for zero, a positive value, a negative value and INT32_MIN, `Address` zero-padding, and the literal "Вынуто N пакет(ов)!".